Every ray traced through Renderer::trace and Renderer::visibility pays to default-initialize a HitRecord scratch object, even though its fields are only read after a hit fills them. On this hot path that cost matters. The records should start out uninitialized and be filled only on a hit.

In trace and visibility I declare a HitRecord with its default constructor, then hand it to kdTree_.findClosest or kdTree_.findAny. In trace the record is only read when there is a hit, and in visibility scratch.distance is read only after findAny returns true. So the default values are never used, yet they are computed for every ray. I want an explicit way to build a HitRecord that leaves its fields unfilled: a tag type, HitRecord::Unfilled, passed to a constructor. I prefer this to removing the default constructor's initializers, because other callers may rely on default values. Those uses still need a look. The tag makes the "read only on a hit" contract visible at each site.

I should check that HitRecord has that tag constructor and that it leaves its members alone. I also need to check that nothing later in trace reads best on the miss path, for example when no plane or sphere hits either. A test should confirm that rendered output does not change for scenes with and without triangles, including the case where the kd-tree is empty and findClosest is skipped.